When a description report sits in a subfolder, such as "opisy/tk/glowa.htm", its wrapper page is written into a matching subfolder of the working directory. The page design refers to its pictures relative to the page ("img/head_.jpg"), so those pictures do not resolve there and the page shows without its header. The pictures should appear for reports at any depth.

Today writeWrapperPage creates the entry's folder under the working directory and writes the page into it. The design's pictures exist only in the working directory's own img folder. A page at the top level finds "img/head_.jpg" next to itself. A page in "opisy/tk" looks for "opisy/tk/img" and finds nothing. I could copy the pictures into every subfolder, or rewrite the image paths in the page text. Linking the subfolder's img to the working directory's img is simpler: it keeps one copy and leaves the page text alone. I skip the link when the folder is the working directory itself. I skip it when something already exists at that path. A failed symlink is reported on standard error in the same way the other write failures are, and the page is still written.

In the subfolder test I add a source "img/head_.jpg". Then I check that "/opisy/tk/img/head_.jpg" in the working directory reads back as the header content. I also check that no stray "/opisy/img" is created in an intermediate folder. The existing assertion that there are no warnings should still hold. The test relies on the working directory's img copy already existing when the run starts, which probably happens somewhere else and still needs a look.